In the thread-local pool code, the enum type and the thread-local variable that holds it have names that differ only in capitalization, which is easy to misread. Rename the type to set the two clearly apart, with the pool's lifetime behavior staying exactly the same.

Right now the pool's lifetime is tracked by a thread_local poolState of type PoolState, with kUnused, kOpen and kClosed. PoolHolder's constructor sets kOpen and its destructor sets kClosed, and pool() returns nullptr once the state is kClosed, so documents that outlive the thread's pool stop using it. The logic is sound. The only problem is that PoolState and poolState differ by one letter, and every comparison reads like the variable being compared with itself. I'll rename the enum to State rather than renaming the variable. The variable's role is what matters to readers, and the enumerators already carry the meaning.

Because State is a generic name, I still need to check that it sits in a namespace or file-local scope where it can't collide with another State in the project. Any other file that refers to PoolState probably needs the same update. Nothing changes at runtime, so the existing tests should pass unchanged. The key one is the test that pool() returns null after PoolHolder is destroyed at thread exit.